Task-result XML documents put each pilot's last name and number on the same "Pilot" element as his result. A program that reads only the results then gets attributes it does not expect. Results should carry nothing but the result, with the names kept apart, and the exchange test should keep passing under that layout.

Today WriteTaskResultXML writes LastName and Number on every result "Pilot" under "Pilots". The plan is to move them into a new "PilotNames" element after "Pilots", which repeats "Pilot" with ID, LastName and Number. After that the test TaskDocumentsWriteTimesAsTimesAndNoTimeAsNothing is wrong. It walks the whole document and collects every StartElement whose name matches the element it was given. If that name is "Pilot", it would also pick up the name-only entries. Those entries carry no times, so the counts and attribute checks would fail or be tested against the wrong elements.

I'll make the loop read like a reader of the results alone. It reads each token once, stops as soon as it meets the "PilotNames" start element, and collects matches only before that. Stopping there does not make hasError true, so the EXPECT_FALSE on reader errors still holds. The test should still confirm that times are written as times and that a missing time is written as nothing, now only on the result "Pilot". It is probably worth also checking that result pilots no longer carry LastName.